The test sources mix Spanish and English identifiers. In the text-encoding tests, the local string that holds the UTF-8 bytes for Ñ is named `enie`. That spelling is neither the English name of the letter ("enye") nor its Spanish name ("eñe"), so it reads like a typo. We want test-local names in plain English, and in this file the letter's name should be spelled correctly. No behaviour should change. Names the product depends on, such as widget object names, user-visible Spanish messages and production identifiers, stay as they are. The goal is tests that are easier to read.

Two tests in this file declare a local `const std::string enie` set to the two bytes C3 91, the UTF-8 encoding of Ñ. `CutsCountCharactersNotBytes` builds three-character inputs from it and checks how many bytes a two-character cut keeps under `kUtf8`, `kWin1252` and `kNone`. `ByteLimitsKeepWholeCharacters` does the same with `BytesOfWholeCharacters` under several byte limits. The name is the only thing wrong. It is not the English word "enye", and a reader has to stop and work out what it means. The rest of this pass turns Spanish test-local names into English ones, such as `ubicacion` to `location`, `campos` to `fields` and `bloque` to `block`, so `enye` fits with those.

The change is a rename of each `enie` to `enye` inside these two tests, and nothing else. The byte literal, its "Ñ in UTF-8" comment, the expected counts (4 and 2 in the cut table, and 4, 4, 5 and 3 in the byte-limit checks) and the "single-byte: bytes" note all stay exactly as they are. Each declaration is local to its test, so no other file refers to the name. I could hoist the string into one shared constant, but that would change the structure in a pass that is only about naming. Keeping one copy per test also leaves each test self-contained.

No new test is needed. The existing cases already cover the interesting behaviour: a cut that lands in the middle of a multibyte character, single-byte encodings counting bytes, a four-byte emoji, and a request longer than the input. The only check is that the file builds and the same assertions pass, which confirms the rename is complete and nothing else moved.